Choosing a very large image as the calendar wallpaper makes the program decode gigabytes of pixels and spend seconds shrinking them. Oversized images should be refused as if the file could not be loaded, while even the largest camera photos are still accepted.

Today LoadWallpaperImage creates a GDI+ bitmap from the file and, if GdipCreateBitmapFromFile succeeds, hands it back whatever its dimensions. A huge image then costs gigabytes once decoded and seconds to scale. I want a pure size check, kept in the wallpaper geometry header next to the tiling code so it can be unit-tested without GDI+. The loader reads the width and height right after creation and resets the bitmap when the check fails, so callers see the same outcome as for an unreadable file. A cap on total pixels fits better than caps on each side, because panoramas and tall images can still pass as long as their area is modest.

The limit is 256 × 1024 × 1024 pixels. Multiplying width by height could overflow, so I compare width against the limit divided by height instead. Because the divisor has to be non-zero, a zero height has to be rejected before the division runs, and zero width is rejected too. The tests should cover a 16320×12240 photo (about 200 megapixels, accepted), exactly 16384 squared (accepted), one column more (refused), 20000 squared (refused), the limit as a single row (accepted), 0xFFFFFFFF on both sides to show there is no overflow, and zero on either side.